The number of verses in the standard versification, 31102, is written out as a separate literal in many places. These include the verse-mark file layout, the search word array, verse-list limits, desktop parsing, the range dialog, note marking, verse location and the synthetic Bible generator used by the tools. They should all draw on one shared definition, so the count cannot drift between modules and the reason for each limit is clear.

This file builds a synthetic Bible source. It keeps its own kTotalVerses = 31102 and spreads that count over kTotalChapters = 1189. Each chapter gets kTotalVerses / kTotalChapters verses, plus one extra for chapter indexes below the remainder. Several other modules carry their own copy of the same number under different names: kVerses, kMaxVerse, kMaxVerseListEntries, kVerseListLimit, kVerseListCapacity, kStandardVerseCount and kMaxListEntries. One module also has a bare 31102 in a std::min call. I'm adding a single kStandardVerses in engine/standard_verses.h and including it everywhere.

I'm not keeping a local alias here. The generator's whole point is to produce exactly the standard verse total, so it should use kStandardVerses directly in both the division and the remainder test. kTotalChapters stays local because nothing else needs it. The comment still says 31102, which stays true.

Elsewhere, derived values such as the 3888 bytes and 31103 words stay the same. Size comparisons against a size_t may need a cast, as in the reference-reader test. A test should confirm that the generated source still holds 31102 verses, with 27-verse chapters first and 26-verse chapters after, and that the importer still recognizes a count equal to kStandardVerses.